The options file now accepts a bootstrap_type key and, by shared default, reselected bootstrap lambdas. This engine only draws responses from the fitted curve at the run's lambda. Without the key, it should keep a fixed lambda. It should reject bootstrap_type = cases with a clear message instead of quietly ignoring it.

Today read_options_file starts from a default-constructed Options and returns it as is when the options file is not found. Otherwise it applies the file and rejects criterion choices this run cannot use, such as ocv with a covariate or ubre with the normal model. The shared Options default for bootstrap_lambda is becoming reselected, and the file can now name bootstrap_type. So this engine would silently start reselecting lambda per replicate. It would also accept a cases bootstrap that it never performs.

I set bootstrap_lambda to fixed right after constructing Options, before any return or parse. That way both the missing-file path and a file without the key give fixed, while an explicit key still overrides. I leave the shared default alone, since it suits the other side. For cases I add a fault next to the criterion checks, worded like them, that says to choose parametric. options_text compares against a default Options, so writing back may now emit "bootstrap_lambda = fixed", which probably needs a look. Tests should check four things: no file gives fixed, an explicit reselected is kept, cases faults, and parametric passes.